The tests-due report and the pump-history report each build their own three-line page header. It is a near copy of the fire pump test report's header and differs only in the title. Copies like that drift apart. These reports should share the test report's header code so their layout stays identical.

In this file, pageHeader measures a line with ReportMetrics::lineHeight on Times 16 bold. It places three centred captions, "TESTS DUE", the testing company, and "As of" plus the formatted date, one line apart. Only the first two are bold. The row height is three lines plus TestReportRulesFrame::kHeaderBodyGap. That is the same loop TestReportRulesFrame::pageHeader runs, with a different title in place of "FIRE PUMP TEST REPORT". The pump-history report repeats it a third time.

I could add a title parameter to the existing function. That would force every current caller to change. I'd rather add an overload that takes the title and make the old signature forward to it with the fixed title. Here I pass false for boldDate, so the date line stays regular as it is now. The pump-history report gets the same treatment. A test should check that the header keeps the same three texts, bold flags, y offsets and row height as before.